The scene scripting harness can drive only part of the timeline frame today. Scripts can send events through OnEvent and list clips, but they cannot read or set the play position, set the overlap position, copy the graph, query or set the selection, inspect selected track items, simulate pointer-driven selection and tracking, or hit-test and set the z-order button. So selection, playback-position and z-order behaviour can only be tested through low-level events, or not at all. Scripts should be able to call each of these frame operations by its own method name and read back the results in a stable, parseable form.

Calls() returns a static map from a script command name to a lambda that takes the scene context and parsed arguments. Each entry reaches the frame through s.Frame(). It reads arguments with the I, D and L helpers by index, and reports results by streaming into Result(s, name). OnEvent already follows this shape, casting its first argument to UINT. The frame methods I want to reach have no entry in the table, so no script can call them.

I'll add one entry per method, named exactly after the frame method, so script authors can map commands to code without a lookup. Methods with a return value stream it after the command name. Methods that only cause side effects, such as CopyGraph, the OnSelect* handlers, OnTrackPosition, OnRelease and SetZOrderBtn, report nothing. The script then checks their effect through a later query. For methods that fill out-parameters (GetPlayPosition, GetOSSelection, GetTrackSelection), I'll declare zero-initialised locals and make the call; GetOSSelection and GetTrackSelection stream the BOOL result followed by the values, and GetPlayPosition streams only the value. That keeps the output defined even when the call fails. I'd rather do this than build a generic reflection layer, because every existing entry is a small hand-written lambda and the argument types vary: UINT track indices go through D with a cast, and the positions are ints.

GetFirstAndLastSelectedItemID needs the most care. It fills first and last, plus an optional array of item states through a pointer. I'll start first and last at -1 so a script can tell "no selection" apart from item 0. I'll always pass a real CArray and stream its size before its elements, so the output is self-describing and a reader knows how many values follow. ZOrderBtnHitTest takes a CPoint, so I'll build one from two integer arguments.

Outside this table, the harness probably needs to link against the track base and scroll classes directly. Marking CQVTMTrackBase and CQVTMScroll with QV_EXPORT, and including the track base header in the frame source, covers that. One existing paint test, TinyRowWithSelectionIsFilledDarkGrey, now calls SelectWave with 200000 instead of 30000. I should check whether that relates to this work before I rely on it.

The tests should pin down the output format of each query command: the order of ok, start and end, and the count-then-states layout. They should also cover the -1 defaults when nothing is selected. A good round trip is SetPlayPosition then GetPlayPosition, and the same for the OS selection. A sequence of OnSelectStart, OnSelectEnd and OnSelectRelease should show up in GetTrackSelection and GetFirstAndLastSelectedItemID. ZOrderBtnHitTest should be checked at a point inside the button and at one outside it.